Opening a layout file from the main form currently depends on an optional hook. If that hook is never set, choosing to open the last layout at startup, or passing a layout file on the command line, silently does nothing. The main form should always be able to open layouts itself.

Right now TFrmMain::StartAbschliessen, when the user answers 6 (yes) to reopening a file, calls hooks.LayoutOeffnen only if it is set. Otherwise nothing happens, and it doesn't even fall back to a new document. Kommandozeile does the same: with no hook, a file argument never opens and Startzustand never becomes 2. So file opening hangs on wiring done somewhere else, which is fragile. I'll give the form its own layout-file object, FLayoutDatei, created in FormCreate alongside FLayoutKalender. Both sites will call its LayoutOeffnen directly, and the hook member goes away from TMainHooks. That means the form has to provide the callbacks that object probably needs: enabling the form, reloading data, clearing the inspector, collapsing properties, post-read refresh, and adding to the history.

A null check in these call sites would be pointless, because FLayoutDatei must exist before StartAbschliessen or Kommandozeile run. The order of construction in FormCreate needs checking. Any remaining code that sets the old hook will stop compiling and must be removed. For tests: a command-line file that reads successfully should leave Startzustand at 2, and a failed read should leave it unchanged.